Quest scripts still use about twenty game command names that the game command table leaves as comment placeholders: taking items, speech bubbles and lines, notes, removing objects, cursor handling, hidden clicks, special and interactive takes, hiding the HUD, inventory mode, finishing action and text searches, text search countdown, map scene locks, tasks, candy and key view delays. When a script reaches one of them, nothing registered answers. Every such name should have its command registered, in the order the table already lays out, so that levels which depend on them can be played through.

The game command table is a null-terminated array of name and factory pairs, read in order for registration. Today about half the rows are real entries. The rest are comments that hold a name's place, such as "take", "say", "remove", "hidden_click" and "key_view_delay". The header comment says outright that a name whose command is not built yet stays a comment in its place. So scripts that name these commands get nothing back from the factory. That probably means the action is skipped or an error is reported, and either way the level loses its inventory and dialogue logic.

The command classes now exist in headers beside the existing media, progress and scene ones: a hidden-click header, a HUD commands header and an inventory commands header. The inventory also gains search slots, a mode setter that takes a scene name, FinishHogMode, DecrementTextHogCount, the keys panel and input delay handling. That is what the search, mode and delay commands need. The HUD now remembers its alpha, which disable_hide_hud probably reads.

The fix follows the table's own pattern. I turn each comment into a row built with MakeGameCommand, in the same position, and add the three includes. I keep the order exactly as it is because registration follows the array. I also keep the {nullptr, nullptr} sentinel last. A separate registration function for the new commands would split a table the file plainly means to be the one ordered list, so I don't take that route. With every name now filled in, the old header comment no longer fits, so I shorten it to "one row per name."

"finish_text_hog" is worth a closer look. The old comment said it shares a factory with "finish_action_hog", so both rows point to CEndActionHOGCommand. That command has to work out which kind of search is running, probably through the inventory's current action or text search slot. A few class names are odd, like CSecialObjectCommand for "take_special" and CTakeLilypopCommand for "take_candy". I use them exactly as their headers declare them and leave the misspelled names alone, since they are spelled the same wherever they are declared. The script-facing names stay byte-for-byte as before, including the existing "recieve_achive".

Elsewhere, the inventory's mode setter now needs a scene name, so existing callers of the one-argument form must move over. The game window test that forced mode 3 now calls SetModeValue, which stores the mode alone without starting a search. Other callers of SetMode and AddInputDelay still need checking.

For tests, I want to pin down three things. First, every name in the table resolves to a non-null factory, and the table still ends in the sentinel. Second, "finish_action_hog" and "finish_text_hog" build the same command type. Third, the order is unchanged around the new rows, for example "take" comes before "cut_scene" and "end_extras_minigame" stays last. Behaviour tests should also run one command from each new group: take_to_cursor, then clear_cursor; set_inventory_mode, which should switch the inventory's mode; and key_view_delay, which should raise GetInputDelay.